Building the monitor view's JSON is slower than it needs to be. Each label and table text goes through the string escaper one character at a time, and the output string grows in many small steps. The JSON should come out byte-for-byte the same as it does now, but faster, because this view is produced often.

Right now jsonString loops over every byte. Each byte goes through a switch: quotes, backslashes and the named control characters get their short escapes, and any other byte below 0x20 becomes a \u%04x sequence via snprintf. Every other byte is appended on its own. Almost every text has nothing to escape, so most of the time goes into single-character appends. I'll scan for the next byte that needs escaping, which is anything below 0x20, a '"' or a '\\'. Everything before that byte gets appended as one substring, then the escape is written and the next run starts just past the escaped byte. When the loop ends, the remaining run is appended. The switch stays the same, except that its default case no longer has to handle printable bytes, because those never reach it. Bytes of 0x80 and above count as printable here, so UTF-8 passes through unchanged as it does today. I'll also have monitorViewJson reserve 4096 bytes up front so the output isn't reallocated over and over.

A test should check that the output is identical to the old output. It should cover empty strings, text with no escapes, escapes at the start, in the middle, at the end and back to back, every control byte below 0x20, and high bytes.